Several dialogs still expose their grid widgets under the opaque name DBGridEh1. That name says nothing about what the grid holds, and the same name means something different in each dialog. The Excel import dialog's sheet preview, the client editor's contacts list and the ad-position editor's attachments list should each have a name that says what it shows. The tests should then read as clearly as the code.

In the Excel import dialog, DBGridEh1 is the read-only CellGrid that openSheet fills. Row 0 holds the sheet's column headers and the rows below hold its data. Column widths are capped at kMaxSheetColumnWidth, and on a failed load the grid is reset to one row with no columns. The client editor uses the same member name for its contacts ListGrid, and TfrmGGPEdit uses it for the attachments ListGrid. Anyone reading a test or a handler has to look up which grid is meant. I'll rename each member after what it holds: sheetGrid, contactsGrid and attachmentsGrid. A generic rename like "grid" would clash with the mapping table already called Grid in the import dialog, so descriptive names are clearer.

Each member is public and the tests reach into it directly, so the header declarations have to change along with every use. For the import dialog that means construction and layout, the error reset in openSheet, the filling loop and the width cap. The client and ad-position dialogs also need their headers, constructors, recordActivated connections, show functions and edit/delete handlers updated. The tests in importXlsx, xlsSheets and editorCreatesClientWithContact switch to the new names. Their expectations stay the same: six rows, "CD0001" in cell (1,0), widths of at most 100, and "备注" as the header of the second sheet. I still need to check for other references to DBGridEh1 in the project, because any one I miss will fail to compile.